The account page lets a user set up only one news server, the account itself. Many users also have backup or "fill" servers that carry articles their main provider lacks. Today those servers cannot be added, edited, ordered or removed from the program. We want a "Servers" section on the account page where server 1 is the account and further servers can be added, edited, moved up or down and removed. Records that make no sense, such as one without a host or with a duplicate name, should be refused with a reason. Changes should reach the running workers at once and survive a restart.

The account page today shows only the fields of a single account (host, user, password, SSL, send-auth) and a connection tester that always tests that one account, since StartConnectionTest takes no argument. The configuration already has a notion of several servers, through AllServers, SetServers and the servers in the snapshot the workers read. The user has no way to reach them. So the gap is in the UI and in how edits flow back into the configuration, not in the model.

I plan a "Servers" group box on TAccountPage holding a list widget, TServerList. It gets three callbacks: one reads AllServers, one applies a new full list, and one starts a connection test for a given index. The apply callback calls SetServers, which can refuse with a reason. After that it saves through the debounced saver if there is one, or through Save directly. Then it publishes the snapshot, starts workers for newly added servers when workers are already running, and refills the page so the account fields match server 1. Passing the whole vector back, rather than adding per-operation methods to the configuration, keeps the validation in one place, inside SetServers. Add, edit, move and remove then all reduce to building a new vector. Fill and SaveField both refresh the list, so typing in the account fields stays visible in row one.

There are edge cases. Server 1 is the account, so it cannot be removed and cannot move, and the second row cannot move up past it. The buttons must reflect that. Only one connection test may run at a time, so StartConnectionTest returns early while a task is pending. For another server the test carries that server's record over a worker of server 1. The worker status page has a fixed number of panels today. Servers added later bring more workers, so the page needs to grow panels on demand up to a ceiling, and it should skip notices from disabled workers of other servers that have no panel yet. With more than one active server, each panel title should name the server its worker serves.

Adding and editing go through a small dialog with name, host, port, connections, level and password. A record the core refuses keeps the dialog open and shows the reason. The list needs a way to swap out the step that shows the dialog, so tests can fill it and press OK without an event loop. The screenshot tool should also capture the dialog.

The test should walk through the whole lifecycle. It starts with one row and Remove disabled. Adding a server with no host leaves the count at one and reports "needs a host". A name that differs only in case reports "exists already". The host column shows host:port. Moving "block" up puts it before "fill", keeps fill's password, and reaches the snapshot immediately. Editing row 0 changes the account's host text and the thread count. Removing asks for confirmation first.

Finally the test flushes the saver and loads a fresh TConfiguration from the same store and secrets. It checks that the second server's host spec, level and password come back, which proves the list is persisted and not just held in memory.